Drawing pixel by pixel through QPrimitives::PutPixel and GetPixel is slow. Every call asks the engine whether OpenGL is on and asks the GL layer whether the surface is held as a texture, both out-of-line calls, before it touches memory. That is so even for an ordinary software surface that needs no lock. Loops that plot or read whole regions pay this on every pixel. Make the common case cheap: a plain in-memory surface should be read or written with almost no overhead. Results must stay exactly as they are, including for textures under OpenGL, locked surfaces, clipping and out-of-range points.

Today PutPixel rejects a null surface, a point off the surface and a point outside the clip rectangle. It then asks qnl::Engine().openGL() and qnl::gl::IsTexture. Under OpenGL, the screen texture takes the pixel through the GL layer and any other texture is left alone. Failing that, it calls Lock when lock is 1, writes through WriteRawPixel if pixels is non-null, and calls Unlock. GetPixel follows the same pattern without the clip test, and returns 0 when there are no pixels. For the usual surface, which is a software surface with lock 0 or one that needs no locking, every pixel still costs the engine call and the IsTexture call, which lives out of line in the GL source. Holding the Lock and Unlock calls also makes the compiler keep registers live around them.

My plan is to split each function into a fast path and a slow path. A small predicate decides whether the pixel can be reached directly. That is true when the surface is not a texture, when a lock is not both asked for (lock == 1) and required (SDL_MUSTLOCK), and when pixels is set. In that case PutPixel calls WriteRawPixel and GetPixel calls ReadRawPixel, with nothing else. Everything else goes to a noinline helper that keeps the old logic unchanged, so the rare paths do not bloat or register-pressure the hot one. I am not adding a per-surface cache or a separate bulk API. Callers already loop over PutPixel and GetPixel, and a cache would go stale in the same way the texture mark was designed to avoid.

For the fast path to be truly inline, IsTexture has to move into the GL header as an inline function, along with kTextureMark and its comment about SDL's unused1 field. ChannelBits also needs to be inline in its header, since pixel reads probably go through it for every pixel. The bounds tests can each become a single unsigned comparison per axis. For OnSurface, a negative x wraps to a large value and fails the test just as x >= 0 did. For InClip, x - c.x is compared as unsigned against c.w. This holds because x is a Sint16 and c.x is a Sint16, so the difference fits in an int without overflow.

I need to check the equivalence carefully. The slow path now tests IsTexture before openGL(). The order does not matter because both checks are pure. A texture with OpenGL off still falls through to the lock-and-write path, as it did before. With lock == 1 on a surface that does not need locking, the old code still called Lock and Unlock. The new code skips them. That is only the same if those functions do nothing beyond SDL_LockSurface when SDL_MUSTLOCK holds, so I still need to read their bodies. A null pixels pointer goes to the slow path, which locks when lock is 1, then writes or reads only if pixels has appeared. For a read, that still yields 0 when they have not.

The image-loading work in the same series, covering stored blocks read straight into a surface and the layout helpers, is separate from this. It only shares the goal of cutting per-pixel cost.

Tests should fix the behaviour at the boundaries. They should cover negative coordinates, x equal to w, and points one pixel inside and outside each clip edge. They should check that under OpenGL the screen texture accepts a put while another texture ignores it, and that reads of both go through the GL layer. They should check that a texture with OpenGL off is written in memory. Finally, they should confirm that surfaces needing locks read and write correctly with lock set to 0 and to 1.